The glass map window and the custom plot window each format their four axis-limit panels with their own copy of the same code. Formatting rules and patterns are repeated, so a fix to one can easily miss the other. Both windows should share one implementation and keep showing the same limit captions as now.

Today GlassMapWindow::ShowAxisLimits reads the user number locale and the two spans, Top minus Bottom and Right minus Left, from CurrentScale. It then sets four captions through AxisLimitText. The Y panels use "0.0##". pnlVd[1] gets Left and pnlVd[0] gets Right, both with "#0.0#". CustomPlotWindow has the same body, only with pnlX in place of pnlVd. The shared glass plot module now takes that formatting as ShowLimitPanels(view, limitsY, limitsX). So the glass map window should pass CurrentScale, pnlY and pnlVd to it instead of keeping its own copy.

The helper has to keep the exact index order: index 1 is Left and Top, index 0 is Right and Bottom, and each axis keeps its own pattern. The title, caption and vertical label code after the limits stays as it is. Once the copy is gone, the Format.h include and <cmath> may no longer be needed here, but other uses still need a check. A test should set a known scale and locale and confirm all four panel captions match the old output.